Keyboard use of template dialogs does not behave as it does on the system. A static, link or picture that a template marks as a tab stop cannot be reached with Tab, shows no focus frame, and cannot be clicked with Space. The report list has several problems too. Tab walks through its cells instead of leaving the list. Home and End do not reliably reach the first and last rows. Getting the focus quietly makes the first row current, so the first arrow key skips it. Keyboard-only users need the system's tab order and keys here.

Today a Label makes every non-link static transparent to the mouse and gives a link a pointing-hand cursor. It never takes the keyboard focus, whatever the template's style says. Its paintEvent draws text, or a grey frame for a picture, and nothing that shows focus. The report list is a plain QTableWidget built in MakeList. It keeps Qt's tab-key navigation, so Tab moves from cell to cell. It also keeps Qt's default Home/End handling. Its focusInEvent sets the first row current when nothing is current yet. None of this matches the system's list.

For labels I want kTabStop on a Static, Link or Picture to make it focusable. I'll use Qt::TabFocus rather than StrongFocus, because a click on a static must leave the focus where it was. I also need a predicate, IsTabStop, that the dialog's tab walk (TabFrom) can share. It says edits, buttons, check boxes, combo boxes and list views are always stops, and the three label kinds only when kTabStop is set. Once a label can hold the focus, it needs the dotted frame. I'll put that in one small helper, inset one pixel, and call it from both paths of paintEvent: the picture's early return and the text path. The focus-in and focus-out handlers call update so the frame appears and clears.

Space should act as a push button does: it arms on press and fires on release. Auto-repeat is ignored on both, and the armed flag is cleared on focus-out, so a press followed by a Tab away does not fire later. On release a link reports notify::kClicked through dialog_->Command. A picture has no command of its own; the dialog paints it and handles clicks. So I'll route Space to WindowAccess::OnLButtonDown at the picture's centre, mapped into the parent. I'd rather do that than invent a new notification. The release path also checks dialog_ and dialog_->self, because Release detaches labels and a key can arrive after that.

For the list I'll subclass QTableWidget as ReportList. It turns off tab-key navigation and overrides moveCursor so that MoveHome and MoveEnd go to row 0 and rowCount()-1. Those moves keep the current column, or column 0 when nothing is current, and an empty list falls through to the base. In focusInEvent I note whether an index was current before. If the base made one current, I reset it with NoUpdate so no selection changes. The row notification code must not read that as a change, so I set record_->batching around the call. That means ReportList holds the ControlRecord, and it needs a Detach like Label's. DialogImpl::Release has to call it.

Edge cases: a hidden or disabled control is skipped by the tab walk, not by these widgets, so that logic stays in TabFrom. A picture's centre click should go to the dialog exactly as a mouse click would. A list with no rows keeps Qt's behaviour for Home and End.

Tests should pin the tab order through a dialog that mixes kTabStop statics with edits and lists. They should check that Space on a focused link sends one kClicked, only on release, with no repeat, and that a picture gets a click at its centre. For the list: Tab leaves it, Home and End land on the first and last rows, and focusing an untouched list leaves no current row, so the first Down arrow selects row 0.